Loading certain saved states hangs the host. If a state's XML has a processing instruction inside the root element followed by text, or one before the XML declaration, JUCE's reader loops forever and the session never opens. Such blocks cannot be states we wrote. They should be ignored and leave every parameter unchanged, as malformed UTF-8 blocks already are.

Today setStateInformation returns early for a null pointer, or when a local helper, textIsValidUtf8, finds the text is not valid UTF-8. That helper passes blocks of 8 bytes or fewer, and blocks whose length field is not positive, because getXmlFromBinary rejects those without reading. Nothing else stops text that makes JUCE's parser misbehave. A processing instruction before the declaration, or one inside an element followed by text, sends it into an endless loop. I can't repair that inside JUCE, so the text has to be screened before getXmlFromBinary sees it. I'll move the screening into its own header under processor/ and fold the null check into it. setStateInformation then makes one call, and the pre-parse rules sit in one place. The UTF-8 rule and its early passes stay as they are. The new rule must still accept the ordinary declaration at the start of the text, which our own saved states probably begin with.

The tests need a way to build a block from raw text without parsing it first, since parsing these would hang the test itself. Two cases go into RejectedBlocksChangeNothing: an instruction inside the root, and one before the declaration. Both carry a duckdepth value, so a wrongly accepted block would show up as a changed parameter.